The pointer's position read-out at the bottom left of the main window is cut off at some scales, such as very small or very large ones, where the coordinates need many digits. It should always be seen whole. The fields beside it should stay put as the pointer moves, and the designed layout should return at scale 1.

TextField2 is placed at its designed 165 pixels, with TextField1 (the drag read-out) and TextField3 (the status line) following it in the same row. When the position text needs more room than that, the line edit scrolls to show its cursor and the start or end of the coordinates is hidden. Fixed widths cannot suit every scale. I will let TextField2 borrow width from its right. PlaceControls widens it by an extra amount, moves TextField1 right by the same amount and narrows TextField3 from its left, so the status line keeps its right edge. The extra is clamped between zero and the room between TextField1's right edge and the status line's right edge.

If the extra were recomputed for every text, the row would jiggle as the digit count changes while the pointer moves. So I keep readoutExtra_ together with the readoutScale_ it was taken at. It grows as needed while the scale stays the same and is reset when the scale changes. At scale 1 that should give back the designed geometry. FitPositionReadout runs on textChanged. It measures the room with the shared TextRoom helper, which FitRunStatus will use too, and then relays the row out. Tests should check, at several extreme scales and at both far corners of the canvas, that both ends of the text lie inside the field as it paints, that the three fields keep their order, and that the status line keeps its right edge. A further test should check that a window too narrow for the text still shows its start.